The pool keeps each record's side data in a separate array at the far end of its block, away from the record itself. Code that reads a record and then its side data touches two distant parts of the 256 KiB block for every node. Looking up the side data also costs a block lookup and a slot-index calculation. I want each record's side data stored right next to the record, so both usually share cache lines. Pools with an empty side type must not lose space or behave differently.

Today blockrec holds the `slots` array followed by a separate `sides` array, shrunk to one element when `hasside` is false. `sideof` finds the block with `blockof`, computes the index with `slotof` and indexes `sides`. So the side data of slot i sits about `records` slots away from the record. My fix is to put a `Side` member directly after `bytes` inside `slotrec` and mark it `[[no_unique_address]]`, so an empty `Side` probably adds no size. Because `bytes` is the first member, a record's address is its slotrec's address, and `sideof` becomes a single cast with no block or index arithmetic. The allocation path resets `slots[slot].side` instead of `sides[slot]`, still only when `hasside`.

The sizing has to follow. `recordbytes` becomes `sizeof(slotrec)`, which now includes any padding between T and Side and at the tail. That padding can lower `records` per block a little compared with the old sum of sizes. The slack for alignment in `records` becomes one `alignof(slotrec)` instead of `alignof(T)` plus `alignof(Side)`. The existing static_assert still checks that the block fits. Callers of `sideof` should not need to change, though that still needs a look. A test should allocate across several blocks and check three things: `sideof` returns a distinct, freshly reset side per record; writes to it survive until release; and with an empty `Side`, `sizeof(slotrec)` equals `sizeof(T)`.